Round-trip counts in server mode depend on how fast the machine is. On a slow or busy one, answers from the server age out while a window is still opening, so the station asks again. Tests get around this by stretching the keep time to a minute. The station itself should never ask the server the same thing twice within one user action, however long that action takes.

The test helper AnswersKeptLonger sets the server's answer lifetime to a minute for as long as it lives, then restores the old value. It calls zv::db::keepServerAnswersFor and serverAnswersKeptFor for this, and its static forget() forwards to forgetServerAnswers. That only hides the real cause. Freshness is measured from when an answer arrived, about a second, so a slow open expires its own answers partway through. I'd rather make freshness follow the user action: within an action nothing is asked twice, and an answer ages from the action's end.

Once RunUserAction holds a zv::db::UserAction and the keep-time setters are gone, this helper has nothing to set and can be removed. The round-trip tests then call zv::db::forgetServerAnswers directly, and where they open a window outside RunUserAction they wrap the open in their own UserAction. A test should pin down two things. First, one slow action still costs the same count as a quick one. Second, once an action has ended and a bit more than a second has passed, the station asks the server again.